Two test suites each have their own way of asking whether the player's desktop host window is showing. The desktop picture tests walk every "LumorixHostForm" window and accept any visible one. The screen saver tests look only at the first such window. The two can disagree and produce flaky results. Both suites should share one check that behaves the same everywhere.

Right now the desktop picture fixture has a local HostShown helper. It loops with FindWindowW and FindWindowExW over every top-level window of class "LumorixHostForm" and returns true if any of them is visible. The setup of ScreenSaverWithPlayer does this check inline with a lambda instead. That lambda takes only the first FindWindowW hit and tests its visibility. When a hidden host happens to come first, that check keeps failing until the 5000 ms timeout, even though a visible host exists. The walking version is the correct one.

I'll move that loop into a shared helper named DesktopHostShown. It probably belongs in the common test support header, next to PumpUntil, where both files can reach it. Then I'll delete the local HostShown, and use the shared helper both in the readiness wait and in the check that the running player is back on the desktop after its settings window closes. The screen saver setup's lambda becomes the same call. I could instead copy the loop into the second file, but that keeps two copies that can drift apart again. Timeouts and the rest of the test logic stay exactly as they are. The thing the tests need to pin down is that "host shown" means at least one visible LumorixHostForm window, so a hidden instance listed first does not hide a visible one.